Every control file that the import command writes states "Converted from Genepop Label format" on its BaseDesc line. That is wrong for genotype tables and for standard Genepop files. The description should name the real source: its format and the reference and mixture files it came from. The Genepop Label conversion should keep its existing text.

WriteGenepopControlFile writes a fixed string, "Converted from Genepop Label format", into the BaseDesc slot of the control header. It is also the writer that the import path now uses, and RunImport is starting to build a proper description with ImportDescription and to store it in data.description. So the writer has to accept a caller's text. I'll add a trailing `description` parameter that defaults to an empty std::string in the header. The existing Genepop Label callers then keep compiling unchanged and keep their old wording. An empty description falls back to the fixed string. I prefer this to an optional pointer or a second function because it keeps one code path for the header layout.

I still need to check that the import path really passes data.description through to this writer. Its exact route is outside this file. Tests should pin down two things. A Label conversion's control file still reads "Converted from Genepop Label format". A CSV or standard Genepop import puts its own description on BaseDesc.